Building the office list (entry list, check-in list and the like) reads every boat record in full, crew lookup included, before it checks whether the boat belongs to a chosen class or passes the check-in filter. Boats that are then thrown away still cost a full read. The list of boats also grows one boat at a time, so for a large class it can hold up to twice the memory it needs while growing. The list should come out the same, but boats that are left out should not be read in full, and memory use should match the boats kept.

Right now collectOfficeList walks the Segler table in order. For each record it does the crew lookup through RecordText::byKey on SSNr and calls readBoat, which fills the whole EntryBoat: persons, numbers, classes, check-in. Only after that does it test inClass for each requested OfficeClass and, for entry and check-in lists, call checkInSelected on b.checkIn. Rejected boats pay for the full read. Kept boats are pushed into in.boats with no reserve, so a large class makes the vector reallocate as it grows.

The two filters need only a small part of the record: the six class fields (PKl, SK1 to SK5, from store::EntryClasses::kClassFields) and the CheckIn flag. So I take the class fields out into a small helper, classFieldsOf, that returns a std::array<std::string, 6>. readBoat uses it as well, so both paths read the classes the same way. inClass then takes that array instead of an EntryBoat, and the primaryOnly slot logic stays as it is. The check-in test reads s.flag("CheckIn") straight from the record. I still need to confirm that readBoat fills b.checkIn from the same field with the same meaning, or the filter would change what it lets through.

I split the loop in two. The first pass collects the chosen RecordIds. Then in.boats.reserve(chosen.size()). The second pass builds a RecordText for each chosen id and calls readBoat with the crew record. I thought of reserving space for the whole table up front instead. That would waste memory when only one class is picked, and the point is for the list to take room for exactly the boats it keeps. Reading each kept record twice costs little next to the crew lookup and the full parse, so two passes seem the better trade. The order stays the same because the second pass follows the chosen ids in the order segler.ordered gave them.

Edge cases: when no boat matches, the reserve is zero and nothing is read. The withClubNames handling and whatever follows readBoat in the loop must move into the second pass unchanged, so club names and the rest are still applied to every kept boat. The !entryList primaryOnly rule must keep working on the new array form. I should also look for other callers of inClass, since its signature changes.

A test should pin down that the chosen boats and their order are the same as before. Entry lists should include secondary classes, and the other list kinds only the primary class PKl. The check-in filter should still work for EntryList and CheckInList and be ignored for the other kinds. A boat whose class matches only in SK5 should show up in an entry list and not in, for example, a results-style list.